The explorer tree tests, and several other sources, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists wrap early even though they would fit on fewer lines. Some single-line case labels do not match the formatter's style. Running the formatter over the tree therefore produces noisy reformatting mixed into unrelated work, and reviewers have to separate layout churn from real edits. The sources should match the formatter's output exactly, so later changes show only meaningful differences. Test behaviour and expectations must stay exactly as they are.

The tests in this file build class and output trees and compare the visible texts and images against fixed string lists. Several of those comparisons are wrapped by hand at a narrower width than the formatter now uses. The CWidget member list in classTree_membersSortedTogetherWithAccessImages spills its last entry onto a second line. The row data in outputTree_fillRules_data breaks its stream of QStringList operands at arbitrary points. The path check in outputTree_rootTextFollowsLanguage splits a call that fits on one line. None of this is wrong, but the formatter disagrees with it.

The cause is a mismatch between the formatting that was applied and the formatter settings the project now keeps. The same drift shows up elsewhere. In the explorer command tests, some lines are too long and must be broken. In the class view source, short case labels sit on one line with their return, and continuation lines are indented one column too far after a FillProgress constructor. In a command-line tool, a QDirIterator loop header runs past the limit. In CBrowseDirEdit, a getExistingDirectory call wraps differently. So I am not fixing one file by hand. I am bringing every file in line with a single formatter run and accepting its output as it comes.

I could hand-tune only the lines that look ugly, or add formatter-off markers around the test tables to keep their current shape. Both would leave the tree out of step with the tool, and the next person to run it would hit the same churn. Accepting the formatter's output everywhere is the only approach that stays stable. That includes its column alignment of the QStringList entries in the "help files of the language folder" row, which pads entries like "Output_Eng/logo.bmp" and "HTML Files:4" so the entries line up in columns across neighbouring lines. The alignment looks a little odd, but fighting it would defeat the purpose.

The main edge case is that reformatting must not touch any token that carries meaning. Every string literal has to come through byte for byte. That covers the "name:image" pairs such as "Draw:5" and "m_nC:9", the expected paths like "/Widgets/Output_GB5/Htmls/", and the message texts in the command tests. The order of the operands streamed into each QTest row also matters, because the trailing booleans line up with data columns. So I need to check that the row for "image2 skipped at the top, shown deeper" still ends with false after its lists are regrouped, and that the help-files row still ends with true. Likewise the switch statements in FunctionImage and VariableImage must still map ACCESS_PUBLIC and ACCESS_PROTECTED to the same images and fall through to the private image by default.

Beyond the files I touch, the formatter configuration itself probably needs a look, to confirm it is the settings everyone's tooling picks up. Otherwise the files will drift again. Any other sources the run rewraps belong in the same sweep, so the tree ends up fully consistent rather than partly converted.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged after the sweep, including the explorer tree and explorer command tests. The data-driven fill-rules cases matter most, because a misplaced operand there would either fail to compile or silently shift a column. A second run of the formatter over the result should produce no further changes, which shows the sources now match its output.